When the edit path refuses a limiter change on the limiters page, the page does not reflect that. After a refused stepper step, the stepper sits at the new value and the box shows it, although the model still holds the old one. After a refused typed entry, the box is rewritten with the typed value as though it had been taken. The page should follow the model when a change is refused, and a typed entry should count as an operator's action, so a refusal is explained in a message the way other pages now do it.

Today `store` builds the output's limiter from the model with one setting replaced, then calls `form.edits().setLimiter(...)` and discards the result. `stepperChanging` calls `store` and then writes the clamped value into the box. The stepper's `Changing` callback always returns true, so the stepper accepts every position. `typedEntry` calls `stepper->SetPosition` and `store`, then rewrites the box text. None of these paths notices a refusal.

I want `store` to report whether the change stands. `setLimiter` returning false is not always a refusal, though. It probably also returns false when nothing was sent or nothing changed. The way the channel editor now tells these cases apart is `lastError()`: an empty error means the change was taken, and a non-empty one means it was refused, after which the channel editor shows the model's values again itself. So `store` returns the result of `setLimiter` or an empty `lastError()`. I follow that same rule here rather than treat every false as a refusal, which would undo harmless edits.

`stepperChanging` becomes bool. It returns true on the early exits (a digit out of range, a missing box) so that those keep today's behaviour. It returns false when `store` refuses, and in that case it skips `box->setText`. The `Changing` lambda passes the result through, so the stepper can stay where the model is. `typedEntry` wraps `store` in a `TfmXover418Form::Doing` with `Gesture::Action`, matching the gains editor and the undo/redo commands, so the refusal is told in a message. On refusal it returns before rewriting the box. The scope closes before the box text is set. I still need to check that `SetPosition` earlier in `typedEntry` does not itself fire `Changing` and store twice.

A test should cover a refused limiter change through both the stepper and a typed entry. In both cases the box and the stepper should keep the model's value. A typed refusal should produce a message. An accepted change, or one that is not sent because `canSend` is false, should still update the box, including the "1: n" ratio form.